Games saved by servers with analysis often nest every continuation in standard SGF form, with a variation at many moves. When such a record is read, the game's main line and its variations come apart: only the first 74 nested variations can be merged back into lines. Past that depth, the main line and its later variations are not kept. Such a record should load with its whole main line and as many variations as the table holds, each attached where it belongs. Records already in the program's own inline form, and broken records, must load exactly as they do now.

Right now `NormaliseRecordText` calls `FlattenOnlyChildren` after restoring the root semicolon. That pass removes the brackets of a group only when it is its node's sole child: the group must be the first after a node, followed by nothing but blanks and then its parent's ")", and it must not be at the top level. This handles a server that writes each move in its own variation. It does nothing once a node has two children. A game with a variation at every other move therefore stays as deep as it is long, and the reader's merging gives up after 74 nested levels.

The real issue is that standard SGF puts the rest of a line inside brackets as the node's first child. Dropping more brackets cannot fix that, because a node with a side variation still needs its first child kept apart from the other children. The program already has an inline form in which a line continues after its variations. So I will rewrite the standard form into that form in a single pass, which replaces `FlattenOnlyChildren` entirely.

Each node's own nodes are written first. Its other children follow, each in brackets. Then its first child's content is written with no brackets at all. Within a line nothing is lost and nothing changes order.

One case needs its own rule. A root group that holds only the root node (`nodes <= 1`) has children that are alternatives to the first move. Those alternatives become separate trees written after the record. Games are as long as 300 moves in the new test, so the emission uses an explicit work stack rather than recursion.

I first parse the groups and record, for each one, its open position, where its own nodes end, its close position, its children and its count of ";". Several conditions make me leave the text untouched. The first is any node byte or property appearing after a child group has closed. That means the text is already in inline form, or it is broken. The others are an unbalanced text, no roots at all, and no nesting, meaning no first child that itself has children.

Values have to be skipped exactly as the reader skips them. A comment value, a "C" that is not preceded by an uppercase letter, ends where `sgf::FindCommentEnd` says. Other programs leave brackets unescaped in comments, so `FindValueEnd` is not enough there. A stray ")" after the record is ignored. Text before the first root is copied as it is, and so is text after the last root's close.

There are a few things to check elsewhere. `IsBlankByte` becomes unused and goes away. The `<algorithm>` include for `std::sort` may become unneeded; that still needs a look. The existing deep-nesting test, with one move per variation, should keep passing through the new path, since those only children are inlined too.

The new test builds 300 nested nodes, adding a "(;W[ss])" variation at every even move below 299. It should pin down four things: the main line keeps all 300 entries, `branchCount` reaches `kLastBranch`, the first two variations originate at moves 1 and 3, and `CheckBranchTable` reports no inconsistency.